The PutField switch in the ICC writer puts each case label, its call and its `break` on a single line. That does not match the layout the project's formatter produces elsewhere. The code should follow the standard formatting so that diffs stay clean and the formatter's check passes. Behaviour must stay exactly the same.

PutField switches on a field code. 'F' writes a 32-bit s15Fixed16 value, 'U' writes a u16Fixed16 value, '2' a 16-bit value, '8' a 64-bit value, and anything else a plain 32-bit value. Each case is packed onto one line, which is the short-case style the formatter no longer keeps. The same compact switches probably sit in the signature lookup functions such as IccDeviceClassSig, IccColourSpaceSig and IccPcsSig. Long initialisers and conditions in nearby code also run past the column limit. All of these likely want the same reformat so the tree is consistent.

I am only moving lines. Each label gets its own line, and the call and `break` are indented under it. Every case still ends in `break`, and no conversion, width or case order changes, so there is no fall-through risk. I choose this over disabling formatting for the block or switching to a table, because plain reformatting leaves the logic alone. Existing tests that write profiles and check their byte layout should pass unchanged. That is the only check this change needs.